The game's number options and the simulator's number options do not follow the same rules. The game's `--fps` reads its value with `strtol`, so it likely lets through forms like a leading `+` or leading spaces. An unknown option is only reported after value handling has already run. A number option should take plain digits only, up to a fixed limit, and be refused otherwise, the same way everywhere. An unknown option should be named as unknown before anything else is said about it.

Today `ReadCommandLine` checks `--fps` with a local `ReadNumber`. That function calls `strtol` in base 10 and rejects empty text, trailing characters, `errno` failures and values outside 0 to 100000. `strtol` itself skips leading whitespace and takes a sign, so " 60" or "+60" probably pass. The simulator's `ParseInt` now goes through `platform::ReadWholeNumber`, after an optional leading minus. An unknown option reaches the error only in the final `else`, after the value and `wantsValue` handling. So something like "--bogus=1" may first meet a complaint about its value rather than being named as unknown; the lines between still need a look to be sure.

I am dropping `ReadNumber` and its `<cerrno>`, `<cstdlib>` and `<cstring>` includes. In their place I use the shared `platform::ReadWholeNumber` from `platform/option_text.h`, which the simulator now uses too. It takes the text, an upper bound (100000 here) and an `int64_t` out. I read into a local `int64_t` and narrow it to `settings.fps` only on success, so a refused value never touches the settings. I am not patching `ReadNumber` to reject signs and spaces by hand, because that would keep two rule sets that drift apart. The known-option test moves up beside `wantsValue`, built from the same option names as the branches, so the trailing `else` goes away. Each branch must then stay matched to that list.

Tests should refuse "--fps=+60", "--fps= 60", "--fps=-1", "--fps=100001" and an empty value, and accept "0" and "100000". "--bogus" and "--bogus=1" should both give the "unknown option" message. A valid `--scale`/`--present` should still work.